The scale sheet, the chord diagram, the sheet command's chord boxes and the drill question generator each take a fretboard type and a tuning separately, and each works out for itself which frets are playable under a capo. In the scale sheet a capo raises the floor to the capo fret, but the rule about what sits behind a capo is spread across these places and can drift apart. All of them should draw on one shared description of the instrument's neck, so the capo, string and fret-range rules are the same everywhere.

Today scaleSheet takes request.fretboard and request.tuning separately. It looks up FretboardTypeInfo with fretboardType(request.fretboard), builds the caption with tuningCaption(tuning, fretboard), and sets up a FretboardModel from the tuning. It reads open strings from request.tuning, and the fret loop starts at max(firstFret, tuning.capo()). That last part holds a capo rule of its own. The chord diagram applies its own version ("fret < capo") and the question generator a third. The command-line code even defines a private Neck struct and a readNeck helper.

I'm replacing the pair with a single Neck that the request carries. scaleSheet gets the board from neck.board(), the tuning from neck.tuning(), and the lowest fret from neck.firstPlayableFret(). Then the question of where playing begins behind a capo has one answer, shared with chordDiagram, which also moves to neck.firstPlayableFret() and neck.lastFret(). I could instead keep passing the pair and just factor out a helper. But every caller already carries both values together, so one object is simpler, and tuningCaption can take the Neck directly.

ScaleSheetRequest has to swap fretboard/tuning for neck. runSheet then fills request.neck from readNeckArguments. The range check against board.fretCount and the 'x' for missing strings stay as they are. A test should check that with the capo at fret N, firstFret below N marks nothing under N while the frets keep their neck numbers. It should also check that the caption still comes out empty for the default tuning and that an unknown scale still throws.